Loading a data file for a caller that does not show records as they are read is slower than it needs to be. Every field of every record is copied into the caller's current record before that record is added to the table, even when nobody ever looks at the current record. Such callers should get each record straight from the bytes as read, with no copy per field. Records must still come out correctly however the file is split into pieces, including when the caller reuses a piece's memory after feeding it.

Today `RecordReader::processLine` assigns each field's value into `client_.currentRecord()`. When a new Name line arrives, or at `finish`, `addCurrentIfNamed` calls `addCurrentRecord`. The client interface is changing: `showsSavedRows` becomes `showsPassingRecords`, which now covers loads as well as saves, and `addCurrentRecord` becomes `addRecord(const EntryView&)`. So I decide once, in a new constructor, whether the reader passes records through. `passing_` is true when the client does not show passing records. In that mode each field goes into `record_`, an array of string_views. `addRecord` gets an `EntryView` over it, and `record_` is emptied after a named record is added. Clients that show records keep the old path and hand over `currentRecord()` as the view.

The hard part is lifetime. A view can point at three places: into the piece passed to `feed`, into `partialLine_` when a line spanned pieces, or into decoded notes. Notes containing "`~" must be decoded, so that value is copied into `kept_` and decoded there. Other fields stay where they were read. A view into `partialLine_` dies when the buffer is cleared, so right after processing an assembled line I copy any live views into `kept_` before the clear. At the end of `feed`, the record still being read may continue into the next piece, and the caller may overwrite this piece. So I copy any remaining views into `kept_` there too. I skip fields that already point at `kept_` storage, which covers the decoded notes. For that to work, the early `return` on a trailing partial line has to become a `break`.

I considered always copying into `kept_`, but that just brings back the per-field copy I am trying to remove. Copies now happen only for the record still being read when a piece or an assembled line ends, or for notes that need decoding. Fields of a nameless record are not cleared by `addCurrentIfNamed`, so they carry over to the next record. That is another reason the views must outlive their piece. `finish` has to reset both `record_` and `kept_`.

The test should feed every case in pieces of sizes 0 through 17, with both a showing client and a passing one. Each piece should come from its own buffer, overwritten after it is fed, so any view left pointing into freed or reused bytes shows up as wrong rows. It should also check that the current record ends up empty.